The TGA encoder header doesn't match the formatting used in the rest of the code. Trailing comments on the TgaLayout fields are padded to a wider column than needed, and the EncodeTga signature runs past the line length that the surrounding code keeps. Bring it into line so a formatter pass leaves it untouched and future diffs stay focused on real changes.

The file's behaviour is fine. TgaLayout holds type, depth, topDown and idLength with default values and trailing comments. EncodeTga builds the header and walks rows by topDown. The problem is layout only. The comments on the four TgaLayout fields sit two columns further out than alignment to the longest declaration needs. The EncodeTga parameter list puts pixels and layout on one continuation line that is longer than the project's column limit. The other files in this sweep get the same kind of rewrapping: one-line switch cases split out, long loops and lambdas broken. So this is probably a project-wide formatter pass, not hand edits.

I'll pull the comments in by two spaces and move layout onto its own continuation line, aligned under the first parameter. I won't touch any tokens, defaults or logic, so the emitted bytes stay identical. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check on this header should report nothing left to fix.